The CLI can only use the IEEE registries compiled into the program, or a folder passed with --registry. Those built-in copies go stale. Users want a command, `macbatch-cli registry update`, that fetches the IEEE's current files, optionally from a mirror URL or local folder and with a way to override the row-count check. They also want `macbatch-cli registry info`, which reports which copy is in use.

Today `Command` has only generate, lookup and listVendors. The parser knows nothing of a `registry` word with subcommands. So the option parsing tests need new coverage before I wire the subcommands in. I'm adding `registryUpdate` and `registryInfo` to the enum, plus `updateFrom` and `force` to `CliOptions`. I'm using CLI11 subcommands rather than more top-level flags like `--lookup`, because update and info take their own options. `--from` and `--force` should only mean something under `update`.

The parser test should pin down several things. `registry update --from URL --force` sets the command, keeps the URL verbatim and sets force. A bare `registry update` leaves `updateFrom` empty and force false. A global `--registry DIR` placed before `registry info` still fills `registryDirectory`, so the folder option and the subcommand word don't collide. The usage-error table needs two cases: `registry` alone must fail with a message that mentions a subcommand, and `--force` under `info` must be rejected and named, which shows options are scoped to their subcommand. Separately, the registry the other commands use changes: it becomes the copy in use rather than always the built-in one. Integration tests against a local server probably cover the update itself.